Two gaps make day-to-day use awkward. Add Meet always makes the same divisions, and a coach cannot choose which ones a new meet gets or add divisions of their own. The team's runner list also always shows every runner, so a coach working with only the girls or only the boys must pick through everyone. Coaches need to choose the divisions from the Options menu, with the choice kept between sessions. The runner list should narrow to girls, boys or everyone, and that choice should be remembered too.

MainWindow::buildMenus builds each menu in turn but puts nothing about divisions under Options. buildTeamList fills the runner list from TrackLists::runners, which only knows about the team and whether to show graduates. I'll add a Divisions… item to the existing Options menu, which I find by its object name "mnuOptions". I'm not building a new menu object for one item. The item creates a DivisionsWindow on first use, rebuilds it each time, and presents it through ProgramWindows::present. The settings also have to be read once at start, before any meet can be added, so I call DivisionsWindow::load from buildMenus. AppContext gets a usualDivisions list that ProgramWindows::addMeet passes on to RecordCreator::addMeet. findChild returns null if the menu is renamed, so that object name has to stay stable.

For the runner list, AppContext gets a runnerGender string ("F", "M" or empty). ListFilters owns the combo box, saves the choice as "Girls", "Boys" or "All", and emits changed. buildTeamList just passes m_app.runnerGender() through, and TrackLists::runners drops anyone whose known gender does not match. A runner with no gender on record shows only under Everyone. The test should pin that down, along with the saved setting text and the list going back to full on Everyone.